When the print document is ended, on eject page or at shutdown, a failure goes unnoticed. If the report's output file could not be written, the document is lost without a word. The user should be told once, and when a file was involved the message should name the file and give the cause.

Today frmQAVMain calls GetHost().GetPrinter().EndDoc() directly in Shutdown and in mnuFEjectPage_Click, and throws away the bool it returns. ReportJob::EndPrintJob does the same. The printer interface now says EndDoc returns false when the document is lost and that nothing has been told to the user. So every caller that ignores the result drops the failure silently. I put the reporting in one place, Store::EndPrintDoc. It calls EndDoc and returns true on success. On failure it asks EndDocError for a run-time error and file name. If the error is nonzero it reports through TellWriteFailure, otherwise it shows "Printer Error.", and then it returns false. Duplicating that logic in each caller would invite inconsistent messages.

The form swaps both direct calls for store_.EndPrintDoc(). Neither caller has anything to do differently afterwards, so the result can be ignored there. ReportJob::EndPrintJob returns the bool so report runs can react. Tests should check a few things with RecordingPrinter::FailEndDoc. A write error reaches the user once, with the file name. A zero error gives the plain printer message. A successful end, or an end with no document open, shows nothing.